A job's kind and status are plain strings today, so every place that checks or sets them, including the relocation tests and the trash-safety tests, compares against spelled-out literals such as "running", "completed", "failed", "cancelled" and "partial". A typo compiles and just never matches. A wait loop that polls for "running" to end could then spin until its deadline, and an assertion could silently test the wrong thing. The set of statuses and kinds should be fixed and checked by the compiler. Behaviour and user-facing messages stay the same.

Right now `Job::status` and the job kind are `std::string`s, and the whole code base agrees on their values only by convention. In this relocation test file the helper that waits for a job polls under `ctx->mutex` until `ctx->state.job.status != "running"` or the deadline passes, sleeping 2 ms between checks. Every test then asserts on `job.status` with a literal: "completed" for the passing relocation and for cancel-during-verification, "failed" for the preflight refusals, verification failure and source-change cases, and "cancelled" for the three cancel cases. `choose_folder` elsewhere guards on `== "running"` in the same way, and the history samples build `Job` aggregates with "trash" and "completed" in positional slots.

The problem is that nothing ties these strings together. A misspelled status in the job runner would never equal "running", so `choose_folder` would let a second operation start. A misspelled literal in a test would just fail, or worse, pass the `!=` in the wait loop straight away. Kind and status also sit next to each other as two strings in the `Job` initializer, so swapping them compiles without complaint. I want closed enumerations, `roomwise::JobKind` and `roomwise::JobStatus`, so the compiler rejects any value outside the set and any mix-up between the two.

A set of `constexpr` string constants would also stop typos, but only where people remember to use them. Comparison with raw literals would still compile, and kind and status would still be the same type. A scoped enum makes the literal comparisons fail to build, which forces every call site to be found. That is why these tests have to change at all. The statuses in use are running, completed, failed, cancelled and partial, the last one coming from the trash tests, and trash is a known kind. There may be other kinds or statuses I still need to find across the project.

The risky edge is the boundary where status becomes text. Jobs are probably serialized into the history and sent to the UI as JSON, so the enum needs a conversion that yields the same strings as today. Otherwise stored history and front-end checks break. I still need to look at how `Job` is converted to and from JSON, and at what happens when an old history entry holds an unknown string. The messages such as "任务完成" and the preflight refusal texts are separate fields and stay exactly as they are. The relocation tests keep asserting them verbatim.

Beyond this file, the trash-safety tests need the same swap, including `partial`. The three history builders need `JobKind::trash` and `JobStatus::completed` in their aggregate initializers, and `choose_folder` needs both of its running checks converted. Anything that sets a status in the relocation and trash runners, and any code that switches on status, must also move over. The compiler should point at all of them once the string comparisons stop building.

For the tests, the behaviour they pin stays the same. The wait loop must still return as soon as the status leaves `running`. Each scenario must still end in the same status, now compared as enum values. One thing worth doing is giving `JobStatus` an `operator<<` or `PrintTo`, so that a failing `EXPECT_EQ` shows "failed" rather than a bare number. A small round-trip test of enum-to-string-to-enum over every value would also pin the text that the history and UI depend on.